When a sync tool or another instance of the program puts a new copy of the log file in place while our save is running, the save renames its own file over it and that copy is lost without a trace. A save should check, just before it replaces the file, that the file is still the one it expected. If it is not, it should leave the file untouched and report this to the caller, so the other copy can be merged rather than overwritten.

Today writeDatabaseBytes writes the temporary file, flushes it, takes its stamp from the descriptor, keeps a backup if asked, and then renames it over the target. The caller checks the file's stamp only before it starts the write. Anything written to the path after that check and before the rename is overwritten unseen. I'll add an optional expected stamp and a new status, Changed. On Unix, the comparison of fileStamp(path) against expected, the backup and the rename all happen while the program holds an exclusive flock on the folder. That way two of our own writes cannot interleave between check and rename. Another program's rename can still race, but the window becomes tiny. When expected says no file existed and one is now there, that counts as a change too.

The placed stamp now has to be taken after the rename, because the rename changes the file's change time. The old code read it before and relied on the rename keeping size, time and inode. The non-Unix branch needs the same check inside its commit callback. Callers such as the log storage need a look to pass expected and to handle Changed by merging. A test should replace the file between the stamp and the write, then confirm the status is Changed and the foreign file is left intact.